The ucd soak test only gets through because it starts ucd with a raised timeout setting and resets the test link's receiver by hand before every retry. The test link should recover from a half-received ucd packet by itself, so the soak runs against ucd's default settings.

The soak test starts ucd with uC_TOLVANE_TIMEOUT=200000. The name is unclear to me, but it is probably a workaround that keeps ucd from abandoning a packet partway through. On every retry of a request, the test also calls rig.link.reset_receiver(). Both exist because UcLink can be left in the middle of a packet that ucd will never finish, and then it misreads whatever ucd sends next. The ping helper in another test file does the same reset.

Resetting on every retry is a blunt fix. It can throw away a valid packet that is still arriving, and every caller has to remember to do it. A better fix is for UcLink::poll itself to drop a partial packet once more than STALE_PACKET_MS have passed since its last byte, and then treat the incoming bytes as a new packet. The receiver must be left alone when it is already at the header state. Once poll does this, the soak test can drop both the manual reset and the timeout override. It still counts retries, still allows five attempts, and still waits 1000 ms for each answer. The test should show that requests keep being answered under ucd's defaults with no outside help.